Today the ratio grid layout only describes one member of the ratio-grid family: the standalone ratio window. The ratio pane under the nutrients needs its own headings ("Nutrient Name\r\nNumerator" and "Nutrient Name\r\nDenominator"), its own icon column, its own "already exists" message and different colouring and editing rules. Both grids should be built from one shared layout so they stay consistent, while each keeps its own look and behaviour.

ratio_layout currently hard-codes everything. The name columns are captioned "Nutrient\r\nName-Numerator" and "Nutrient\r\nName-Denominator", and the icon column is YMICON. The Fix, Lower Limit and Upper Limit columns turn Plain whenever the problem is not a ration. In a ration, "Available\r\nSolution" is always editable. That matches the ratio window. The pane under the nutrients differs in exactly these points: its captions and icon column (BMICON) are different, it draws the limits blue in a compound feed too, and its Available Solution does not take typing.

I could copy the function for the pane, but then the shared columns and field list would drift apart. A bool parameter would not cover the wording differences. So I am adding a small variant descriptor that holds the window name, the captions, the icon column and the rules, with one constexpr instance per window. ratio_layout takes it as its first argument and reads from it. The "exists" message and the rule that compound results go only to rows whose names are known also go into the descriptor. ratio_solution_pass gets a names_looked_up flag that defaults to false, so its existing callers keep today's behaviour.

Every caller of ratio_layout now has to pass a variant, and that still needs a look across the project. Tests should pin that kBbmoGirWinLayout reproduces today's columns exactly. For kSubFormBmoLayout they should check the new captions, the BMICON column, blue limits in a compound feed, and a non-editable Available Solution in a ration. For ratio_solution_pass with the flag set, a row naming a deleted nutrient should take no result and not consume one.